Network play drives the game engine directly, behind the main window's back. On the host, a joined player's throw should count exactly as a click on the host's own Throw button, but it skips everything the window does for a click. On a guest, the host's Start, Stop, throws and setup are applied by hand with logic that copies the window's. The wanted outcome is that every press from another computer goes through the window's player input. The host's own record keeping should then see joined players' presses, while a guest's game follows the host without keeping the host's record as its own.

Today NetworkPlay talks to the engine and the real-time driver itself. In pollHost a joined player's press becomes parts.driver.input calling parts.game.throwDice(). The comment there says the press counts exactly as a click, yet it never passes through the window's press handling, so whatever the window does for a click is probably missed. In apply, Start, Stop and throws are each a lambda given to parts.driver.inputAt. The Start lambda repeats the rule that a running game, or one whose start is not enabled, is stopped before the new start. applySetup sets players and rules and calls settingsClosed(true) in one driver input. followHostClock schedules an empty lambda just to move the clock forward. All of this copies decisions that belong to the window's PlayerInput.

The fix is to route presses through parts.input. On the host a joined player's throw becomes a plain press(Throw), the same path a click takes. On the guest, presses go through a pressAt(t, button) on PlayerInput, which the window implements. It brings the clock to t, plays the press on the engine only, and reports whether the press was made. The Start-gives-way rule and the check that the dice can be thrown move there. Setup goes through takeSetup, built from a climbfall::GameSetup holding the rules and the players. The window's version always calls settingsClosed, passing whether there are at least two players rather than always true. The clock catch-up becomes parts.driver.catchUpTo, which reads better than an empty input. Since NetworkPlay then only reads the scheduler, both references can become const.

The throw needs care. The old code pushed the host's faces only inside the lambda, after seeing comDiceEnabled. Now the decision happens inside pressAt, so I push the faces first and withdraw input.faces.size() of them when pressAt returns false. That keeps the queue clean for a throw the game was not ready for. It holds only because nothing draws from the dice between the push and the throw, which I note in a comment. I still need to check that the dice tap has a withdraw that removes the most recently pushed faces. Also, takeSetup's lambda captures the setup by reference, so the window's input must run it before returning, as the old applySetup relied on too.

Beyond this file, the parts bundle gains a PlayerInput reference. MainWindow builds NetworkGame with itself cast to PlayerInput, and the driver needs catchUpTo. The Scorekeeper and GameWatch now follow the engine and hear Start and Stop as the window presses them, and their tests change to run a real game on virtual time.

Tests should pin down several things. A joined player's press on the host goes through the same path as a local click. A guest's Start while the previous game still shows stops it and starts a new one. A throw that arrives while comDice is disabled returns false and leaves the dice queue as it was. A setup with fewer than two players does not close the settings. A guest that has played all of the host's inputs catches its timers up to the host's time.